An upload whose server answers very slowly, a byte at a time, never fails. The transfer timeout resets each time bytes arrive, so the upload can hang forever. Meanwhile the capture stays blocked from input. A whole upload should give up after a bounded total time.

Today Uploader::upload posts the PNG through the session and hands the reply to an UploadTask. The only limit is the transfer timeout, set by setTransferTimeout. It measures how long the transfer may go with no bytes moving. A server that sends one byte every so often keeps resetting that clock, so the reply never finishes. Whatever waits on the upload, including the capture that holds input, waits with it. I want a second, absolute bound. I'll make it a fixed multiple of the transfer timeout, so one setting still scales both limits. A constant like wholeUploadTimeouts, set to 5 and declared next to setTransferTimeout, with its comment updated, covers that.

I'll parent a single-shot QTimer to the reply. If the reply is destroyed first, the timer goes with it. The callback aborts only while isRunning() holds, so a finished reply is left alone. The abort should probably reach the completion through the normal error path in UploadTask, but that needs a look. For tests, the local HTTP test server gets a trickle mode. It announces a large Content-Length and writes one byte per interval. The test should set a short transfer timeout and a trickle interval shorter than it. It should then check that the upload completes with a failure within about five timeouts, instead of hanging.